Each genre module's spec builder repeats the same boilerplate: five or six separate assignments for the genre's name, id, description, icons and catalog query, an explicit zero row-number alignment, and hand-written loops that append plain text list columns one field at a time. The family module is one of several with this pattern. It makes the modules long, easy to get slightly wrong when copied, and hard to compare side by side. The family spec should read as compactly as its siblings, while producing exactly the same genre description and list columns as it does today.

Today the family module's makeSpec default-constructs an HrbGenreSpec and fills in name "家族$/家族", id "Family", description, icons 24000 and 24010, and catalogSql "SELECT * FROM FAMILY" field by field. It then sets rowNumberAlignment to 0 and builds listColumns from a seven-entry initializer, a loop over fields 9 to 16, five explicit Text entries (field 0, alignment 3, except field 20 with alignment 0), and a loop over fields 24 to 26. The damage, life and hospital-history modules carry the same shape, so I am folding the repetition into shared helpers across all of them rather than tidying this file alone.

For the header fields I will use HrbGenreSpecFor with name, id, description, icon and small icon. The family catalog query is exactly "SELECT * FROM " plus the upper-cased id, which matches damage and life too, so the helper can probably derive it; hospital history still assigns its own join query afterward, and that override must keep winning. Dropping the rowNumberAlignment assignment is only correct if the spec's default is 0, which I still need to confirm. The two loops become HrbTextColumns(9, 16) and HrbTextColumns(24, 26), and the five in-between entries go in as a single appended brace list; all of these have to produce Text columns with the given field and zero second field and alignment, the same as the loops did.

The risk is silent drift: a reordered column, an off-by-one in the inclusive range, or a catalog query that differs in case or spacing. A test should build the family spec and pin the name, id, description, both icons, catalogSql, rowNumberAlignment and the full listColumns sequence (twenty-three entries in the current order) against the values the current code produces.